In the live-values fuzz target, which slot each reply value comes from and which record field it lands in are kept in two separate tables. They pair up only by position, so a slot added, removed or reordered in one table and not the other silently checks the wrong field. The target also keeps its own copy of the "dashes" test that other fuzz targets use too. I want each slot declared once, next to its check and its field, and the shared helper used from one place. The checks themselves must behave exactly as they do today.

Today the target describes its slots in two tables. kSlots is an array of pairs holding a slot number and a Check kind. kMembers is a separate array of pointers to MeasurementRecord doubles, and a comment says it follows the order of kSlots. In sample(), an index loop walks both arrays at once and calls checkValue with s.m.*kMembers[k], the value at v[kSlots[k].first], and the check kind. The live_values target then loops over kMembers alone to compare the point-PC and comma-PC records. Nothing ties a slot to its field except that the entries sit at the same index.

I counted both tables. Each has 22 entries, and the pairing is right: 2 to rad, 3–5 to TEMPAMB, TEMPPAN and COEFFTEMP, 6 to POTRAD, then the DC and AC voltages, currents and powers up to 20 to POTAC, 21 to RENDDC, 23 to RENDAC and 27 to REAL2. So there is no bug to fix. The trouble is that the next edit can break the pairing, and a fuzz target that compares a value against the wrong field gives false alarms or, worse, misses real ones. The comment is the only guard. A static_assert on the two sizes would catch a missing entry but not two entries swapped, so I would rather remove the parallelism altogether.

My plan is a single array of small anonymous structs, each holding slot, check and member. A local alias M for MeasurementRecord keeps each row short enough that two rows fit on a line, and the row reads as what it means: slot 3, NotDashes, TEMPAMB. Both loops become range-for over kSlots. The comparison in live_values then reads k.member, so it compares exactly the fields that are checked, with no second list that could differ. I considered keeping std::pair and making the second element a pair as well, but .first.second reads worse than named fields, and named fields are the whole point here.

The local dashes() can go. The other targets' shared helpers now provide dashes(field) with the same body (empty, or containing "--"), and the measurement-reply target is dropping its own copy too. I still need to check that this file reaches the shared declaration through its includes, since the NotDashes check in sample() probably still calls it. kAbsent and the rest of the anonymous namespace stay as they are.

Some edge cases to keep in mind. Slot 0, the power, is not in the table. It is still checked separately with Check::Number and compared on its own in the target, and that stays. Slots 22 and 24–26 stay unlisted, so nothing is checked for them, as before. The cast size_t(k.slot) keeps the indexing into ValueList unchanged. The loop order matches the old index order, so the first FUZZ_CHECK to fail on a given input names the same slot as before. The member pointer is a plain double M::*, and since the array is const the rows cannot be changed.

For testing, the target should behave the same on the existing corpus. Same inputs should pass, and any crash inputs should fail with the same messages, because every slot keeps the field, the check and the position it has now. It is worth feeding an input where a single slot holds a value that differs between decimal point and comma, and confirming that the "PCs disagree" check still fires for that field. It would also help to confirm that a dash-filled temperature slot is still accepted through the shared dashes().